Replacing a file whose name is near the 255-byte limit fails today. The temporary file made beside it is named from the whole target name plus extra characters, and that name is too long. Writing or extracting such a file should work whatever length its name has.

Today CreateTemporaryBeside builds its stem from the folder part, a dot, the target's full file name and ".tmp-", then adds six random characters. That adds twelve bytes to the target's name. So any target whose name is longer than 243 bytes gives a temporary name over the 255 bytes a file name may have, and the open probably fails with ENAMETOOLONG. This now matters more, because extraction will also create its files through this function. I keep the hidden ".NAME.tmp-XXXXXX" shape and cut NAME to its first 128 bytes, held in a named constant. A cut prefix stays recognisable, and 128 leaves plenty of room under 255.

A plain byte cut can split a multibyte UTF-8 character, but the kernel takes any bytes, so I accept that. The header comment that describes the naming has to mention the cut. The test should create a temporary beside a 255-byte name and check that its file name is the dot, the first 128 bytes, ".tmp-", and the six-character suffix.